Printing a sheet spends too much time measuring text it has already measured. Every page measures the same header parts, result line and diagram edge labels again, often twice in one call. Drawing a wrapped paragraph also looks up its cached layout twice, and each lookup builds the font's description as a string first. A many-page print job pays these costs again and again. Repeated measurements should come from what was kept, across pages and calls. The results must equal the font's own metrics exactly, in every sheet font, on screen images and on high-resolution PDF.

Today `Wrapped` keeps laid-out paragraphs in a static map keyed on `font.key()`, the width and the text. `font.key()` writes the font out as a string on every lookup, hit or miss. On top of that, `DrawWrappedText` first calls `Port`, which calls `WrappedTextHeight`, which calls `Wrapped`. Then it calls `Wrapped` again for the same font, text and width. `DrawsFromKeptLines` and `WrappedTextRect` repeat the same pattern, so every drawn paragraph costs two key strings and two hash lookups. Plain single-line texts are worse off: they are not cached at all. The header measures each part with `horizontalAdvance` three times: once to sum the line width and twice per placement. The diagram's edge labels are measured in the `left`/`centred` lambdas and again inside `label`. Every call shapes the text afresh, on every page.

For wrapped text, I will look the paragraph up once per entry point and pass it down. `Port` takes the `WrappedParagraph` instead of the text. A small `HeightOf(g, paragraph)` helper in the anonymous namespace gives the "at least one line" height that `WrappedTextHeight` computes now, so all three paths share it. `DrawWrappedText` will now fetch the paragraph before its early return for an empty text or `NoPen`. That adds no work, because `Port` already went through `Wrapped` before that return.

The key changes from the string to the `QFont` itself. I rely on `QFont::operator==` covering what a layout reads: family, pixel size, weight, style, hinting and spacing. That lets me drop the serialisation without risking two different fonts sharing a slot. The hash for that key has to hash the font as well, presumably with Qt's `qHash` for `QFont`. That part of `KeyHash` still needs a look so it agrees with the new equality.

For single-line advances, I considered keeping a `QFontMetrics` per font. That saves constructing the metrics but not the shaping, which is the real cost. So I will add a function taking the painter and the text that keeps advances in a second static map keyed on font and text. It works like `Wrapped`: capped at 512 entries and simply cleared when full. An entry can never go stale, because the key holds everything the advance depends on, so LRU bookkeeping buys nothing for a few dozen texts per job.

The sheet's fonts are sized in pixels of the painter, so one kept value serves both the image and the PDF device. The declaration goes into the header next to `SheetFontMetrics`. The header-drawing code collects each part's advance once into a vector and reuses it for placement. The result line's width and the edge labels switch to the kept advance too. An empty text should just give 0, as the font does.

The test should show the kept advance equals `QFontMetrics(g.font()).horizontalAdvance(text)` on the first ask and on a repeated ask. It should cover several sizes, bold and regular, on a raster image and on a PDF writer at high resolution. Texts should include ligature candidates ("fi ffl"), accented letters, a long result line, short jaw names and the empty string. That pins both the cache hit path and the claim that the font key really separates bold from regular and one size from another. The existing wrapped-text tests should keep passing unchanged, since heights and rectangles are computed exactly as before, only from one lookup.